The data module behind project export and import still goes by opaque names: the class `TDataModule2` and its connection member `Database1`. Anyone reading the command-line export code has to guess what these mean. The class and its connection should carry names that say what they hold, with no change in behaviour, so the code reads plainly.

Today the export command makes a `TDataModule2` and connects it to the folder. It then hands `*dm.Database1` to `ProjectExchange`, which either exports to iCalendar for a given member or exports to MS Project XML. The names tell nothing: "2" and "1" are leftover numbering. I rename the class to `ProjectData` in its own header, `data/projectdata.h`, and rename the connection to `store`. I considered keeping the old names and adding typedefs or aliases, but that leaves two vocabularies in the codebase. A straight rename is cleaner.

The module has many users. The import command, the exchange menu, merge command, timesheet merge, project copy (whose companion `TDataModule17` becomes `ProjectCopyTables`), and the exchange tests all need the same include and member rename. Tables like `projects` and `Major` probably keep their names for now. There is no behaviour change. The existing exchange tests, such as export-then-import round trips run through `data->store`, should pass unchanged, which pins the rename down.